When the system gives no memory while a reply is being queued, the reply outbox lets std::bad_alloc escape, either from copying the reply's bytes or from growing its record list. The connection is left half-accounted: its pending and held counts may already include a reply that was never kept, and the client still waits for a reply it will never get. A reply that cannot be kept should end that connection the way a failed socket does, so that the peer sees the close and other connections are not affected.

Today `post` copies the reply through `copyBytes`, which allocates, before `queue` takes the lock. Inside `queue` I add to `_pending` and `_held` first and only then `push_back` the reply. If that push throws, the counters count a reply that is not in `_replies`. `compactLocked` can also allocate once the socket has taken part of the reply, and any of these exceptions goes up to whoever posted, with the outbox still open.

Losing one reply breaks the framing just as badly as a socket error, because the client is owed it. So I want the same outcome as `failLocked`: the outbox is marked failed and the fd is shut down with SHUT_RDWR, which tells the peer and wakes the sockets monitor. I will add `refuseLocked`, which sets a separate `_refused` flag and then calls `failLocked`. The flag keeps a refusal distinct from a socket failure, probably so the handler can log one error line per connection and not one per reply. Whatever reads that flag still needs a look. In `queue` I move `push_back` ahead of the counter updates, so a refused push changes nothing, and the counters then read the size from `_replies.back()`. Everything in the locked section after the closed-or-failed check goes in one try. In `post` the copy throws before any lock is held, so its catch takes `_mutex` itself before calling `refuseLocked` and returns false.

A test should refuse the connection memory's chunks on the worker thread and then send requests. It should check that only that connection closes, that exactly one error line is logged, that the peer reads whatever had already gone and then EOF, and that another connection keeps running.